Index processing keeps a second "merged" copy of an index's value names and splitters alongside the versioned data. That duplicate state is being dropped so processing works on the versioned data alone. The index tests should stop requiring the copy to exist and match.

The test MergedIndexKeepsItsVersions builds an index with value names for versions 1 and 2 and a splitter at version 1. It expects processIndex to return 0 and then checks that mergedValueNames equals valueNames and mergedSplitters equals indexSplitters. So it only asserts that the duplicate copy is filled in. Once those members go away, the test cannot compile, and what it pins down is no longer wanted behaviour. Rewriting it to compare against some other field would only test that nothing happened, so I delete it rather than adapt it.

The neighbouring tests probably keep the real behaviour covered. SimpleIndexSharesListsWhilePositionsKeepTheirNames and EmptyVersionFails stay as they are. Related tests elsewhere lean on the same leftover merge state, such as the merged version bookkeeping in OnlyNewVersionsAreMerged and the free-text-first path, so those change in step. I still need to check that nothing else in this file reads the merged fields.